In stretch mode, a dialog with a background picture repaints slowly whenever its controls change. Each time a static control is hidden or has its text changed, part of the dialog is invalidated, and the whole picture is scaled onto the dialog again. This makes the dialog sluggish or flickery when labels update often. The picture should look exactly as it does now, shrunk without the speckling, but routine repaints should cost about as much as tiled or centered drawing. A change of dialog size or of background picture must still produce a correctly scaled image.

In the BKMODE_STRETCH branch, PaintBackground currently sets COLORONCOLOR on the target DC and calls StretchBlt on the full client-sized rectangle from the memory DC holding m_bmpBackground. Then it restores the old stretch mode. This runs on every paint, and hidden or re-texted statics cause many small partial repaints, so we pay for a full resample each time even when only a small region is invalid. The scaling itself is the cost, and the result does not change unless the client size or the source bitmap changes.

I'll cache the scaled image in a new CBitmap, m_bmpStretched, and record the size it was made for in m_sizeStretched; both are declared in the header. When there is no cached bitmap, or its size differs from W by H, I build a compatible bitmap and stretch into it through a scratch DC with COLORONCOLOR. Because that mode is set on the scratch DC, the dialog's DC no longer needs saving and restoring. After that, each paint only BitBlts the clip box from the cache, offset by x0 and y0, and does nothing if GetClipBox reports NULLREGION. Copying only the clip box, instead of the whole client area, is what makes small invalidations cheap. If creating the DC or bitmap fails, I return without drawing rather than blit from an empty handle.

The cache must be dropped whenever the source changes. So SetBackgroundBitmap and AttachBackgroundBitmap call m_bmpStretched.DeleteObject() first. Any other path that replaces or detaches m_bmpBackground probably needs the same treatment and still needs a look. A test should check three things: output is pixel-identical to the old single stretch, resizing regenerates the cache, and swapping the bitmap at the same size shows the new picture, not the stale one.